After an online battle ends, pressing Play on the result screen straight away can start a rematch while the first battle's level end is still running. Its clean-up then removes the new battle's pictures. The result, and with it Play, should only appear once nothing of the level end is left to run.

Right now battleOnlineEnded schedules notifyLevelPass or notifyLevelFail after 1.0 s and creatStuffAtBattleOnlineOver after 1.1 s. The result screen's timing is a guess that has no tie to the level end. The level end tip is followed by the leaves and the picture clean-up, and in leafRotationEndCallBackAsStageTerminal the battle type simply returns. So a quick Play on both sides lets the new battle start, and then the old clean-up takes its picture layers away. A longer fixed delay would only move the race, so I would rather chain the result off the level end itself. When the leaves close for a battle, I call a new header-declared battleLevelEndLeavesClosed, which shows the result 0.1 s later. Time spot and endless keep returning.

Edge cases follow from this. The result now replaces the level end's pass and fail tips, so it removes them by tag. The opponent may also be lost before the result appears, so Play is offered only when _battleRace exists and lostOpponent() is false. A test should start a rematch the instant Play is offered and then check for several seconds that both picture layers stay and still take taps. A two-process test should also run a second race that keeps the tally.